While the bench is scanned, read, written or calibrated, the window freezes. Every exchange with the debugger runs on the window's own thread, so nothing repaints or responds until the operation ends, which can take seconds over a 38400-baud link. Bench operations should run without blocking the window. The window should still show progress and status, and still ask the user questions. Everything visible afterwards must stay the same: status texts, green buttons, the lost-connection handling and what is sent to a device that is not the debugger. The PTY-backed port-frame tests must keep passing.

Today this fixture builds a `link::Link` from the clock, random source and status sink. It wraps that link and the window image in a `registers::RegisterAccess` and passes all of them, with the port provider, into `ui::Services`. The frame handlers therefore talk to the serial port directly inside the button's click handler. That is why `click()` can press a button and check the result on the next line: by then the whole exchange has already happened on the window's thread. That same fact is the problem. A scan or a read-all holds that thread for every byte at wire speed.

I will move the link, register access and bench work behind one object that owns them: a bench session. It is built from the clock, random source, port provider, status sink, a progress sink and the prompter, and it runs the bench work away from the window thread. `ui::Services` then shrinks to status, prompter and the session. I considered a smaller fix: pumping the event loop from inside the link's waits. I rejected it because it lets the user press other buttons in the middle of an exchange, and handlers would then re-enter each other. A single session that takes one job at a time keeps the ordering, and the window can just wait for results. Progress needs its own sink wired to the window's progress bar, because the session now reports through that sink rather than through widgets it reaches itself.

With this change a click only starts work, so every test that clicks has to wait for the session to go idle before it looks at anything. `click()` here will wait with a generous timeout of 60000 ms and fail the test if the session does not settle. The soak and the benchmark drivers need the same rule, and timer ticks in the soak need it too. Teardown order also matters now. The session must be closed first, so that no job is still running against the window or context when they are destroyed. The session itself is destroyed last. The benchmark will also get a 10 ms heartbeat timer, so the longest stall of the window thread becomes a number I can watch.

The fixture no longer owns a `Link`, so it cannot check that the port is open by reading it from the link. I will check it the way the frames will: start a job on the session, read `job.port()` and whether it is open inside that job, then wait until idle. This also confirms that the port really lives with the session.

The user-visible texts move with the logic into the session's text header, so `kStatusDebuggerLost` and `kStatusNotTheDebugger` come from the `session` namespace. The second one is now a QString where it used to be a std::string, so the comparison needs `toStdString()`. The green-button helper becomes an unqualified `isGreen` and probably comes from the looks support header. I still need to check that this header is where it ends up. The demo entry point, the soak and the benchmark all need the same wiring: the progress sink, the session, and the window image read from the session instead of the window.

The tests should still pin down the same behaviour as before. A scan finds the bench on port 4 with the exact success status and leaves a port open. Unplugging and replugging over three rounds shows the window as lost and then found again: no connected title, buttons not green, the lost status shown, and the amp timer stopped. A device that took the debugger's path receives nothing but "VER". With the idle wait in place, these checks now also show that the work still ends in the same visible state.